Two benchmark programs each build and register the same "bench" location record inline: the id, the name, path and scan path taken from the generated root, and the added-at time. Any tweak has to be made twice and the copies can drift. I want one shared definition so both benchmarks register the location identically.

Right now this benchmark's main fills in a LocationRecord by hand. It sets the id to LocationID "bench", sets name, path and scanPath all to QFile::decodeName(root), and stamps addedAt with the current UTC time. It then calls store.addLocation and waits on the result. check_bench has the same five lines. I'll move them into a small shared header, BenchLocation.h, with a helper addBenchLocation(store, root) that registers the record, waits for it, and returns it. Both mains include it and take the record from the call. I considered making it a method on HistoryStore or a bench_tree function, but BenchTree only generates files, and putting bench-only defaults on the store would leak test concerns into production code.

In this file the result can be const, since it is only read. It goes into Checks and supplies scanPath for ScanRules. check_bench keeps a non-const copy, probably because it changes it later, and that still needs a look. The helper must still call waitForFinished before returning, because the scan and checks that follow assume the location is already stored. A test should confirm that, after the helper returns, the store holds a location with id "bench" and with path and scanPath equal to the decoded root.